In the PlotAxis nice-scale test, the table of data-range cases packs two cases onto each line, aligned in columns. That makes it hard to read, and it makes adding or editing a case awkward. Each case should sit on its own line, with no change in behaviour.

The test NiceScaleOfDataRanges builds a `cases` array of `Case` structs. Each struct holds the input range, a flag that looks like it selects logarithmic scaling, and the expected min, max and label step. Most entries come in pairs on one line with padding to line them up, but the last case, `{0.001, 0.0173, false, 0, 0.018, 0.002}`, is too long for that and already has a line to itself. The mixed layout is probably what a formatter produces for a bin-packed brace list. Each time a case is added, the columns get realigned, and the noise spreads to cases nobody touched.

I am putting every initializer on its own line. The values, their order and the trailing comma stay exactly as they are, so the loop over `cases` checks the same seven ranges. This is a pure layout change. No new assertions are needed. The test should pass exactly as before, and that is the check.